The NVENC job has no test for variable-frame-rate input. Phone clips change frame rate partway through, and motion photos alternate frame lengths. When the encoder holds B-frames, pictures reach the muxer out of display order. We want a test that proves each output frame keeps its source frame's time and that the audio keeps its full length.

The media output thread tests already cover this case in VariableFrameRateKeepsEachFramesTimeAndTheWholeSound. That test probes best_effort_timestamp_time for every frame in the source and in the output, and requires each pair to match within 1e-4. It then requires both the video and audio stream durations to match the source within the shortest source frame interval. The NVENC job tests have nothing similar. The risky case there is a fake encoder with holdBFrames set, where pictures come out in decode order and their timestamps could easily be taken from arrival order instead of from their own frame.

I don't want to copy that comparison loop into a second file. I'll move it into a shared test helper, test::ExpectSourceTiming(input, output), and have the media output test call it in place of its inline loop. Its bitrate check stays where it is. The new NVENC test turns on holdBFrames and runs both fixtures, vfr_30_then_10.mp4 and vfr_alternating.mp4, with SCOPED_TRACE on each. For each fixture it asserts that the job succeeds, that the output decodes cleanly, and that the shared timing check passes. The frame-count equality in that check also catches any dropped or duplicated picture.